The reader tests for the picture formats have grown cluttered, and the ILBM test that mixes declines and failures shows it most. One test checks foreign form types, missing headers, empty input, the size bounds of the check and a long list of files the check accepts but the decoder rejects. When it fails, the name says little about which rule broke. I want the ILBM test to cover only the size limit of the check, stated plainly at its boundary, plus the one case the check accepts but the program cannot hold. It should read like the matching PPM and TGA tests.

Today `DeclinesAndFailures` does many things. It loops over the form types ACBM, DEEP, RGB8, ILBX and PBM and expects each to be declined. It expects a form with no BMHD and empty bytes to be declined. It checks that width 32768 and height 40000 are declined and width 32767 is accepted. Then it loops over seven files that `CheckIlbmPicture` accepts but `ReadIlbmPicture` turns down: no BODY, an extra header field set to 2, a "PBM " form, zero and 33 planes, zero width, and 20000 by 20000. The size rule is the one thing here that is about where the check draws its line, and it is hidden among the rest.

I am narrowing the test to that rule and renaming it `SizeLimitOfTheCheck`. The accepted 32767 case comes first and sits next to the rejected 32768, so the boundary reads as a pair. The 40000-high rejection stays. Of the accepted-but-failed list I keep only 20000 by 20000, since it ties the check to the program's pixel budget. It gets the same comment and two-line form I am using in the TGA test.

I could split the old test into several narrower ones instead of dropping cases. I would rather keep the suite lean. Before I cut anything, though, I need to confirm that the dropped cases are covered somewhere else: the foreign form types, missing BMHD, empty input, and the planes, compression and zero-width decode failures. `MalformedFilesFailCleanlyOrDecodePartly` probably covers some of them, but I have to look. If it doesn't, I must not lose them silently.

The same tidying goes into the other readers. In the PPM tests the accepted-but-no-picture lines go from the declines test, and the known-sizes corpus test goes too. Its colours check moves into the twins test. In the TGA tests the short-header and odd-size reads go. The 20000 by 20000 case gains the check-accepted assertion, and the square-origin test and the upside-down input check go. What the ILBM test must still pin down is exact: 32767 is accepted, 32768 is not, height 40000 is not, and 20000 by 20000 is accepted by the check but reads to no picture.